The site window's two file trees need a proper model behind them. The server listing should show each folder's entries sorted by name, folders and files together, with every row carrying its full path under the server's site folder and a readable modification time. In the site tree, when one file's publish status changes, only that file's row should be refreshed. The whole tree should not be rebuilt or repainted, and nothing should be signalled when the status did not actually change. Large sites currently pay for every status tick, and a full rebuild loses the user's place in the tree.

As I understand it, the window currently builds its trees directly from the remote listing and the status list. When a status changes, it probably rebuilds or walks the tree to find the item. I want a shared tree model that serves both views. It would take a flat description of rows: folders, files and their parents. One form of it shows size and time columns for the server. Another shows a status column for the local site. Two builder functions would turn a remote tree and a status list with link reports into those rows.

For the server side, the builder gets the remote tree and the site's root folder on the server, here "www". Each folder's children must come out sorted by name, with folders mixed in rather than grouped first. Each row must expose its server path through a path role, so later actions such as deletion and download can use the path without reassembling it. The test puts "b/B.txt" beside "b/y.png" and a subfolder "c" to check ordering inside a nested folder. It also checks that a zero timestamp renders as "1970-01-01 00:00", which pins the time format and probably its time zone.

For the site side, the status text combines the state with a broken-references flag. A file with a link problem reads "unchanged, broken references". The key behaviour is the update call. It takes a row index, a new state and a broken flag. If nothing differs, it must emit no dataChanged. If something differs, it must emit exactly one dataChanged, starting at that row's first column. The model has to keep the current state and flag per row so it can compare. It also needs to expose the file-to-row mapping and an index-for-row helper, so the window can route status updates without searching.

I am choosing a flat row table with parent links over keeping a QTreeWidget and patching items. A QTreeWidget item update gives no easy way to suppress no-op notifications, and sorting and path bookkeeping end up spread around the window. Edge cases worth covering are a setting that matches the existing state, clearing the broken flag while the state stays the same, which must still notify, a file nested in a folder, and a state such as "on the server only" with its own wording.

The test lives beside the window tests and uses QSignalSpy on dataChanged. It is table-driven over file, state, flag, expected signal count and expected text, and it compares the spied index with the model's own index for the row. The window code then has to switch to these builders and to per-row updates. I still need to check that the window's existing tests keep passing after that switch.